Opening or saving a large glaze book costs more memory than it should. Reading a book copies the file's bytes more than once before decoding. Saving builds the whole text in memory and then writes it. A save that fails partway, for example on a note that is not valid UTF-8, should never damage or leave behind files. Books of many megabytes should open and save with as few extra copies as possible. A failed save must leave any old file whole, with no stray temporary file.

Today `read` opens the file with buffering, calls `readAll` into a QByteArray, and then passes it as a string_view to `fromFileBytes`. The codec then probably copies it again into the padded buffer the parser needs. Saving goes through `fileBytes()`, which returns one whole std::string. I will add a `fromFileBytes` overload that takes `PaddedBytes`. The string_view version becomes a thin `copyOf` wrapper, so callers and tests keep working. `read` will open the file Unbuffered and read from the handle straight into a buffer sized to `file.size()`. Any bytes past that size (a file that grew, or one that reports no size) are appended after a seek. A `system_error` or `bad_alloc` becomes a DocumentError that carries the strerror text. `notABook` still needs to report an empty file correctly.

For writing, I will add `writeFileBytes(Sink)` so the encoder can stream out pieces. `save(path)` will go through QSaveFile, so the old file is replaced only on commit. If encoding throws, for instance on invalid UTF-8, the save is cancelled, the disk is left alone, and the DocumentError names the field path. Tests should cover a book over ten megabytes that round-trips byte-for-byte equal to `fileBytes()`. They should also cover a broken note at `tests[3000].notes` that leaves the old file unchanged and only that file in the folder.